When searching Finnish headwords by English meaning, the inflections pane still takes space even though English search finds no word forms. The matches list should use the whole column in that mode. Border dragging should hit and move the borders where they actually are drawn.

Right now begin_drag and continue_drag pass state.inflections_available() to layout::border_at and layout::drag_border. That flag only asks whether the dictionary has inflection data, so it says nothing about the search mode. The English search mode gives AppState a predicate, shows_inflections_pane(), which is false when english is set, and the renderer now lays panes out with that predicate. If the drag code kept the old flag, a dictionary with inflections would make border_at and drag_border assume a matches/inflections split. Clicks would then hit an invisible border, and matches_pct would change with no visible effect.

The fix is to use the same predicate everywhere a layout is computed, so the drawn layout and hit-testing cannot drift apart. Other callers of compute_layout or border_at still need a check for the old flag. A test should enable english with inflections present and confirm that dragging where the matches/inflections border would sit does nothing.